The EDS parsing and parameter code (the analyser, EDS keys, services, the EIP tool and the EIP parameter classes) sits in the user layer with UI-facing code. It needs to become its own core area, so that EDS handling is kept apart from user rules and the library. Every file that uses those headers must still build.

This file includes AnalyzeEDS.h, EdsKeys.h, EdsServices.h, ToolEIP.h, UserParamEnumSingleEIP.h, UserParamNumericEIP.h and UserResource.h through the "user/" prefix. These headers are moving into an "edscore/" directory, where the new analyser source already includes all of them but EdsKeys.h from, so the old paths will stop resolving. EdsLibrary.h, RuleResource.h and UserRules.h stay in the user layer and keep their "user/" includes. The same rewrite is being made in the library, the library import, the EDS load rule and the other device source. A forwarding header left at each old path would avoid touching callers, but it would also let the layers keep mixing. Editing each include directly keeps the split clear.

Nothing changes in behaviour. The only check is that the build succeeds. Before finishing, I need to search the whole project for any remaining "user/" include of a moved header, including in headers. I also have to confirm that every renamed header, such as UserParamEnumSingleEIP.h, really exists under edscore.